While a text is shown in the pager, pressing Ctrl-C does nothing useful: the browser keeps running, but the reader is still stuck in the text and has to press q to get back to the address prompt. Ctrl-C should leave the text the way q does, and it should still not end the browser.

Today the shell test sends Ctrl-C while a long page is being read and only checks that the browser survives. It then has to type q to reach the "address: " prompt. In the line editor, SetPagerKeys binds only space and q to AcceptKey. The interface turns the terminal's interrupt key off while a text is shown, so Ctrl-C probably arrives as an ordinary key that nothing in the pager handles. I want it to behave exactly like q: any partly typed input is thrown away, "q" is put in its place, and the line is accepted.

I will bind Ctrl-C to AcceptKey only while the pager is on. Before binding it, I save Ctrl-C's previous readline function so I can restore that binding when the pager turns off, or unbind Ctrl-C if it had none. Rebinding only when the pager state actually changes keeps the saved binding from being overwritten by a repeated call. The test should send Ctrl-C in place of q and expect the address prompt to appear after that mark.